The file-type description for an extension depends on which spelling was asked for first: ".C" and ".c" can come back with different descriptions depending on call order. The same extension in any letter case should always get the same description, whatever was looked up earlier.

`mimeDescriptionForExtension` caches its answer under a lower-cased `key`, but it asks `QMimeDatabase::mimeTypeForFile` about "x" plus `extensionWithDot` in the caller's original case. The MIME database can match some patterns case-sensitively. So the first caller's spelling decides which type gets cached, and every later spelling that maps to the same key inherits it. That is an order-dependent result. I could instead key the cache by the exact spelling, but a lower-case key was evidently chosen on purpose. Doing the lookup with `key` as well keeps cache and lookup in agreement. I accept that a case-specific pattern such as ".C" will now resolve like ".c".

Input that is only "." or has no leading dot still yields an empty description. Invalid or default types also stay empty. A test should ask for ".C" then ".c", and the reverse order, each with a fresh cache, and expect identical descriptions. Clearing the cache between the two orders probably needs a look.